When the last screen is being held and the user presses a key to end it, the program sometimes exits with status 1 instead of finishing normally, because an X error is raised after the window has already closed. Ending the hold should always close cleanly with the normal exit status, and hang-up handling should keep working as before.

HoldLastScreen currently blocks in SDL_WaitEventTimeout for up to 250 ms and then drains the queue. When an event ends that wait, SDL wakes the window through a second display connection. The key that ends the hold is followed straight away by destroying the window, so that wake-up can reach the X server after the window is gone. The resulting X error ends the program with 1. Destroying the window later or catching X errors would only hide the race. So I stop waiting altogether: I drain the queue with SDL_PollEvent and sleep 20 ms with SDL_Delay only when nothing arrived. That costs a little idle wake-up, but it also means signals and closeRequested_ are checked more often than every 250 ms. The redraw handling after the drain stays as it is, and I'll leave a comment saying why the loop polls.

In ReadTerminal the hang-up path names SIGHUP directly. I switch it to HangUpSignal, probably so the code builds where SIGHUP doesn't exist. I still need to check that HangUpSignal is defined and matches what SignalIgnoredAtStart, NoteEndSignal and the SIGHUP handler expect. A test should end the hold by a key many times and always get exit status 0. It should also check that a terminal hang-up still ends the run with the hang-up signal, and that the input is dropped when hangups were ignored at start.